The super text properties have no usable way to choose a brush texture image. The picker should open in a sensible folder. If a texture file is already set, it opens that file's folder. Otherwise it prefers a "bmbrush" folder under the program folder, then a "Textures" folder, then the program folder itself. Picking a file should load a preview. A broken .bmp should report "Error loading file!" and leave the preview empty. A broken .jpg should leave the preview empty with no message. Users need this to set up textured text reliably.

I need a browser for the super text brush image. It takes the current file name and the look being edited, shows a preview, and lets the user pick another file in the same folder. It probably has to live in its own unit alongside the gradient and properties code under surface/supertext, and the properties dialog will need to open it. The folder choice is pure logic, so I want it as a static helper that takes a file name and returns a directory. That lets me test it without any UI.

For the start folder, a non-empty file name wins and gives that file's directory. With no file, I check the program folder for "bmbrush" first, then "Textures", and fall back to the program folder. Order matters. When both folders exist, bmbrush has to win. The test therefore creates Textures first, checks it is chosen, then adds bmbrush and checks the choice moves. I compare QDir values rather than strings so trailing separators and path spelling don't cause false failures.

Loading goes by extension, not by sniffing content. A .bmp goes through the bitmap path, which is expected to raise "Error loading file!" through the message responder on failure. A .jpg goes through the JPEG path, which just yields an empty image. In both failure cases the preview image must end up null rather than keeping the previous picture. That edge case is easy to get wrong if the preview is only replaced on success. The extension match must ignore case, because the good file is Green.BMP. SelectFile takes a bare name and resolves it against the current folder, which is why the test passes "bad.jpg" rather than a full path.

The test uses ScratchProgramFolder so the program folder is controlled. It writes a real 6×6 green BMP and two junk files. After Start, it checks that FileName matches the file and that pixel (0,0) is pure green. It then selects the bad JPEG and expects a null image and no messages. Selecting the bad BMP should give exactly one "Error loading file!" message. I reset the responder before the final assertions so later tests are not affected.